The HLE interrupt code reaches straight into device internals. It clears the MDEC deferred-IRQ flag itself, touches the CD controller's snapshot field, and includes the CD and DMA state headers. Machine reset also writes the CD sector buffer directly. I want HLE to use narrow device entry points so the device internals stay private to their owners.

Right now enterInterrupt reads mdecIrqDeferred and zeroes it by hand. It also writes cdState.snapshotValid through cdrom_state.h, and resetMachine assigns cdState.sectorBuffer = ZeroPage. The CD module already has cdPointSectorBufferAtZeroPage and a snapshot-discard function. Even so, callers skip them. The CD module also carries a weak definition of cdIrqDeferred so it can link without the interrupt entry. All of this couples HLE to device storage layouts.

My plan is a seams header that HLE includes. It declares the CD calls, with the discard function renamed to cdDropCommandSnapshot, plus a new takeDeferredMdecIrq in the DMA/MDEC file. That function reads the flag, clears it, and returns whether it was set, so the test and the clear stay atomic from the caller's view. It needs to clear even when the DICR/mask conditions later fail, which matches the current behaviour. cdIrqDeferred becomes a bool owned only by the interrupt code, and the weak fallback goes away. The old cdrom.h prototypes need removing, and other users of the old name still need a look. A test should check that a deferred MDEC IRQ fires once and then clears.